A data set's target describes its output in the single-table form's raw inputs. That form carries strings, a file-or-SQL mode and an escape-names flag, and each table's run has to be rebuilt from it by reformatting a row count and patching fields. The target should instead name its output directly and say what it wants: the output kind, quoting, transaction, byte-order mark, and the database with its location. Table runs should then be described in those same terms, with no form to parse.

Today TDataSetTarget holds a TGenerateInputs named format. TDataSetRun::Run copies it for every table, writes the table's row count back as text, turns on EvaluatePredefinedTags, and chooses gmFile or gmSQL itself. For the SQL name quotes it calls TGenerateRun::NameQuotesFrom on the SQLEscapeNames and SQLQuotes pair. TGenerateRun::Prepare also parses the Rows string and can refuse it, although a data set's row count is already an integer.

I plan to give TGenerateRun a second Prepare that takes a TRunDescription. The form-based Prepare will run DescribeRun and then hand the result to it. The target will hold a TOutputDescription. Each table run copies it, sets the table name, and overrides kind, createTable, transaction and byteOrderMark for a script. I am not adding a translation layer on top of the old form, because it would keep string round trips and duplicated decisions. Since the description header now lives under run/, the include moves there. The comments have to match the new fields. A folder's kind is Delimited or JSONLines, and columns named with the alias symbol are made but not written. Tests should check that the BEGIN line and the byte-order mark come only once per script, that database sessions open from output.database and output.location, and that a JSON Lines folder still writes files.